Gathering links from a large page is very slow. Every link, report row and address is put into the on-screen lists one entry at a time, so a page with thousands of links makes the views redraw thousands of times. The page text helpers (meta report rows, link collection, title, keywords, description, and the unique-add and split helpers) write straight into list controls, so a caller cannot build a result first and hand it over all at once. The wanted outcome: link gathering fills each list in a single step, with the same entries in the same order and the same duplicate rules.

Today every helper in this file takes a `ListControl&` and writes to it entry by entry. `addReportRow` calls `AddItem` with an escaped, shortened row. `collectLinks` checks each href against the current entries through `anyEntryContains`, then calls `AddItem`. `addKeyword` reads `list.items()`, compares ignoring letter case, and appends. `AddPageTitle` and `AddPageDescription` go through `AddUnique`, which also takes a control. Each of these appends is a separate change to a live control.

That is the cause of the slowness. The link collection code gathers into the visible lists while it walks the page and its frames, so a view probably reacts to every single append. What I want is for the caller to build all the results in memory and then hand each list over in one change, so each view redraws once. For that, the helpers must write into something that is not a control.

I'm switching the parameter to `std::vector<std::string>&` in every public function here (`AddMetaReportRows`, `CollectPageLinks`, `AddPageTitle`, `AddPageKeywords`, `AddPageDescription`) and in the internal ones (`addReportRow`, `anyEntryContains`, `collectLinks`, `addKeyword`). `AddUnique` and `SplitToList` change the same way, because the title and description paths call `AddUnique`. I could instead keep the control and find a way to hold back its redraws. That would leave plain text operations tied to the UI, though, and the tests would still need a control only to read back `items()`. A vector is what these functions really produce. It also lets the link collection side pass page documents and the current entries into a gathering step and get back rows and addresses. The control then takes those in a batch. The header now includes `<string>` and `<vector>` and no longer needs the `ListControl` header.

The behaviour has to stay exactly the same. `AddUnique` still compares exactly. `addKeyword` still ignores letter case and skips empty pieces. `collectLinks` still skips an href that any existing entry contains, ignoring case. That includes entries that were in the list before the call: a preloaded "http://b.test/page" blocks "http://b.test/". `collectLinks` still only looks at links when `hasBody` is true, and it still stops at `kMaxFrameDepth`. The report rows are still escaped after they are shortened.

One thing needs care in the callers. Link collection relies on the entries already present, so whoever builds the vector must either seed it with the control's current items or check against them some other way. Then only the new entries may be added back, or they will be duplicated. The link collection code needs a look on this point. Its old escaped-address check against the report rows has to keep working in the new gathering step. Any other callers of these helpers, `AddUnique` or `SplitToList` also need to be found and moved over, because they will no longer compile against a control.

The tests should switch from `ListControl` to `Entries` and compare the vectors directly. They should pin down order and the duplicate rules. Keywords are trimmed, kept once in any letter case, and the last piece is kept. A repeated description is added once. A repeated title is not added twice. Links whose address is contained in an existing entry are skipped, including one the test puts in before the call. A null or untitled document must add nothing. The meta report row test should keep checking the descriptions that come before the keywords, then the single keywords row, with escaped content.